In the test settings panel, the "WremaZadat" control sits in a third column beside the two time fields and spans both rows. This makes the times block wider than needed and cramped. It should sit below the time fields and run across their width, so the panel stays narrow and easy to read.

Right now the times grid holds WoprSek at row 0, column 1 and OtwSek at row 1, column 1. Their labels are in column 0, and WremaZadat is placed at row 0, column 2 with a span of two rows and one column. That third column is what widens the block. I want WremaZadat on its own row under the two time rows, spanning columns 0 and 1 so it lines up with the labels and fields above it. That means row 2, column 0, one row high, two columns wide. I am not reworking the group into a vertical box layout, because only one grid placement needs to move. The same kind of tidying probably applies to the score panel, where the gauge moves to a full-width row of its own.

Nothing else in this grid refers to column 2, so the column simply goes away. I should check that the WremaZadat widget still reads well at the wider width and that its signal connections are unchanged. A check should confirm that the grid ends up with three rows and two columns, with WremaZadat spanning both columns of the last row.